The end-to-end test that kills the system voice's speech server mid-sentence fails on busy machines. It assumes the speech module is already playing on the sound server after a fixed 1.5 seconds, and that sound fell in the second just past. It should wait a bounded time for both instead.

Today the test sleeps 1500ms after Ctrl+S is heard. It then checks systemVoicePlaying once and fails at once if no speech-dispatcher module is on the sound server yet. Next it expects, without stopping on failure, that soundBetween over the last second is above zero, and then SIGKILLs the speechd process. On a loaded machine the module can connect late, or the sentence can pause between lines, so both checks fail spuriously. The test is about the program not hanging when the server dies, so that is just flakiness.

I'll poll systemVoicePlaying every 100ms with a 10s deadline, keeping the same failure message. For the sound check I'll use expectHeard from Clock::now(), as the neighbouring key and ending tests do. It waits for the next sound rather than looking back one second. The kill still lands mid-sentence, and a real absence still fails within the deadlines.